Today, file and archive entry names reach the terminal exactly as they are stored. A name with a newline, tab, carriage return or escape sequence can split a line, move the cursor or send control sequences to the terminal. This happens in messages and in the listing and extraction output. Every name shown to the user should appear with control bytes spelled out visibly, and a '%' in a name should still print literally. The program also needs message texts for three cases. One is a name that cannot be stored. Another is a directory that cannot be read. The last is a file that changed while it was being stored.

Right now format_message copies each %s argument straight into the output. The only protection it has is against '%' being interpreted. Bytes such as 0x1b, '\n' or 0x7F pass through unchanged, so a hostile or odd file name goes straight to the terminal. The catalogue also has no entries for 50, 52 and 53. The callers that are about to report those cases need texts to refer to.

I want one escaping routine, exposed in the header, and not escaping buried inside format_message. The reason is that several places print names directly with printf rather than through the catalogue, and each of them has to use it too. Those places are print_unpacked_name, the detail and short listing lines, and store_file's progress line. The encoding is simple. '\n', '\t' and '\r' become their backslash letters. Every other byte below 0x20, and also 0x7F, becomes a backslash and three octal digits. Every other byte stays as it is. That keeps UTF-8 and other high bytes untouched. A literal backslash also stays as it is, because backslash separates stored names, so doubling it would break the normal output. Comparing the byte as unsigned char matters, so that high bytes are not treated as negative and escaped. A null text still prints "(null)".

Tests should cover five things. A plain name must pass through unchanged. The three named escapes must come out correctly. Every byte from 1 to 0x1f, plus 0x7F, must be escaped. UTF-8 and backslashes must be preserved. A '%' inside an argument must stay literal. I also want a check through show_error and show_info to confirm that catalogue messages are escaped end to end.